The short-string ASCII check and the ASCII widening both finish with a byte-by-byte loop for the few bytes that the word-sized paths leave over. This runs on a hot path while reading values. The goal is to handle these leftovers without a loop, with identical results.

Both helpers already take a fast path using HeadAndTail on 32-bit words. The ASCII check then ORs every byte in a loop and compares the result with 0x80. When SSE is available, the widening also falls through to a copy loop. The comments suggest these leftovers are at most three bytes. For counts 1 to 3, indices 0, count/2 and count-1 together touch every byte: for 1 they are 0,0,0, for 2 they are 0,1,1, and for 3 they are 0,1,2. So three fixed reads or stores replace the loop and its variable trip count. A count of 0 needs its own early return, because count-1 would wrap around. I should still confirm that the earlier branches really leave fewer than four bytes. If they do not, the three-index form silently skips bytes.

In the widening function I put the three stores in the SSE branch and move the loop under #else, so the non-SSE build is unchanged. Tests should try counts 0 through 3 with a high-bit byte at each position for the check. For widening, they should compare every output element for the same counts, both with and without SSE.